The include guard in the driver's names header, which lists its exports, loaded modules, folders and files, does not reflect the header's location in a support area. It could collide with other guards. The guard should follow the path-based convention, and the closing directive should say which guard it ends.

The header guards itself with VELM_TANDRIX_NAMES_H and ends with a bare #endif. The namespace is velm::tandrix::names, but the header probably sits in a support folder. A guard that leaves that out breaks the path-derived naming. It also risks clashing if another names header appears elsewhere under tandrix. I'll rename the guard to VELM_TANDRIX_SUPPORT_NAMES_H in both the #ifndef and the #define. I'll also add a trailing comment to the #endif naming the guard. That matters because the file ends in a long X-macro list, and the end of the file is easy to misread.

I'm keeping include guards rather than switching to #pragma once. That keeps the header consistent with its current style. The namespace and every constant and macro stay untouched, so no includer needs to change. Sibling headers probably need the same treatment, and that still needs a look. A build that includes the header twice in one translation unit confirms the guard still works.